The `qel speed` benchmark still assumes a fixed, hard-coded list of three engines. The engine layer now describes each engine as a row of a table, including whether it is constant-time. It can also say exactly why this CPU or operating system cannot run an engine.

The benchmark should time whatever engines the table lists. Both the text and JSON reports should say whether each engine is constant-time. A skipped engine should come with its real reason instead of a generic "not supported" line. Without this, the benchmark no longer builds and hides information users need when choosing an engine.

Right now the speed command works on the old `Engine` enum. It walks `qel::kAllEngines` when `--impl all` is given and looks names up with `EngineName`, `EngineFeatures` and `EngineFromName`. It decides whether to use the shorter `kReferenceRuns` by testing `engine == Engine::Reference`. Every skipped engine gets the same fixed reason, "not supported on this build or CPU". Before checking known answers, `RunSpeed` calls `SetActiveEngine` in its own loop, and `KnownAnswerMismatch` then quietly uses whatever engine is active.

The engine header no longer has the enum. It now exposes `TEngine` rows, each with `Name`, `Features`, `ConstantTime` and `Procs`, along with `Engines()`, `FindEngine`, `EngineSupported`, `EngineUnsupportedReason` and `ActiveEngine()`, which returns a reference. So this file has to move to rows. Rows live in a static table, and their identity is their address. For that reason `Result` and `Skipped` should hold `const TEngine*` rather than copies, and the list of selected engines becomes a vector of pointers.

Without the enum, the reference engine can't be recognised by value. I could keep a pointer to its row, but the header's only accessor for a particular row is `FindEngine`, which looks it up by name. The name "reference" is already a stable, user-facing string that `QEL_ENGINE` and `--impl` accept. A small `IsReference` helper that compares names is therefore the simplest choice. I'll also have `KnownAnswerMismatch` take the engine and activate it itself. That way the check can't drift from the engine it reports on, and the extra `SetActiveEngine` call in `RunSpeed` goes away.

On output, the text line per engine will say "constant-time" or "variable-time" before the features in use. The JSON result objects will gain a boolean `constant_time` next to `features`. Skipped entries in both formats will carry the string from `EngineUnsupportedReason`, so a user can see which feature or which missing OS register support ruled an engine out. The table currently marks every row `ConstantTime` false, so every engine will print as variable-time for now. That is correct rather than a bug here. Because the table can now list more engines than before, such as the separate AVX-512 clmul row, the loop over `Engines()` picks those up without further edits.

There are edge cases I still need to check. `FindEngine` returns nullptr for an unknown name, and I push its result straight into `selected`. The old code also dereferenced the optional from `EngineFromName` without a check, so probably the option parsing rejects bad names earlier, but I need to confirm that. Similarly, if `--impl` named an engine this CPU cannot run, `SetActiveEngine` would return false and change nothing. The known answers and timings would then belong to a different engine. I need to verify that validation also rejects unsupported names before `RunSpeed` runs. The empty-impl path takes `&qel::ActiveEngine()`, which is fine because that reference points into the table.

Tests should pin down several things:
- The JSON result for each engine carries `constant_time` matching the row.
- Skipped entries repeat `EngineUnsupportedReason` verbatim.
- Only the engine named "reference" gets the reduced run count when `--runs` is absent.
- A known-answer failure names the engine that actually produced it.

The engine tests elsewhere are already moving to `SupportedEngines()` and row pointers, so the speed tests should use the same style.